The editor holds only one level at a time. If you start it with several level files on the command line, it opens the first and shows a status-bar message naming the rest as not opened. Dropping more than one file onto the window is refused. Working across levels means keeping several instances running side by side.

The editor should open every given level, each in a tab of its own within one window. The screenshot tool used to draw the window for documentation and review should show this as well. It needs a way to start with several levels, and then to take its picture of the tabbed window acting on the last level opened.

Today the screenshot tool builds a single MainWindow with the ChosenFilePrompt and shows it. From the event loop it calls StartUp with either an empty list (for "-") or a one-element list holding the level argument. The rest of the arguments then act on that window: category row, item row, an action, a "tab:" selection with a resize, a "compare:" mode. After 800 ms it grabs either the window alone or the union of the window and any modal dialog. The application itself is moving to a LevelTabs container that takes the whole positional list in StartUp and holds one MainWindow per level. The tool has to draw what users actually see, so it should build LevelTabs instead.

The level argument keeps its single-token form and accepts a comma-separated list. I split arguments[2] on ',' and pass the parts to tabs.StartUp. The "-" case still passes an empty list. Commas can't appear in a path given this way, which I accept for a test tool. The header comment at the top should document the new form and say that everything after it applies to the last level.

Everything that drives the editor still needs a MainWindow, because findChild for "categoryList", "recordList" and "recordTabs" and FillRectangles all work on the page. I bind a reference to *tabs.Current() right after StartUp, so the existing code keeps using the name window unchanged. This relies on Current() returning the last tab opened once StartUp returns. That is the page I mean to act on, but I should confirm that LevelTabs makes the last opened tab current and never returns null after a start with no levels. A "-" start presumably still has one empty page. The local QTabWidget was previously named tabs, which now clashes with the container, so it becomes recordTabs.

Window-level operations move to the container: the resize to 1000×700 for "tab:" shots, and in the grab step frameGeometry, screen()->grabWindow, grab() and hide(). A page embedded with a parent now gets Qt::Widget flags, so its frameGeometry is no longer the top-level frame. Grabbing the page would also miss the tab bar. Both timers are parented to tabs so they live with the object that owns the window.

Other call sites probably still want a look. The "compare:" and action branches use window for findChild and for triggering actions, which is still right for the page's own actions. A dialog opened by a page now parents to a widget inside LevelTabs, and activeModalWidget should still find it. Crash-restore questions are asked during StartUp and should still be drawn over the whole window.

To check it, I'd run the tool once with "-" and with a single level and compare against earlier pictures. The only visible difference should be the tab strip. Then I'd run it with two levels and confirm both tabs appear, the second is selected, and category and item rows land on that second level. A "tab:" run should still come out 1000×700, and a dialog-producing action should still be grabbed together with the frame.